The folder listing that TAPs get from TAP_Hdd_FindFirst and TAP_Hdd_FindNext does not handle links on the simulated disk the way the other disk calls do. A link that leads out of the disk folder shows up with whatever it points at on the host, even though a TAP cannot open it or change into it. The listing should show a link as what it leads to within the disk, and leave it out when it leads nowhere or outside. Separately, with Options::strictApi, TAP_Hdd_FindNext's return value should be unreliable, so TAPs that depend on it fail in the simulator and not only on the box.

Today listFolder opens the host directory and runs ::stat on hostDir plus each name. Plain ::stat follows a link wherever it goes on the host. So a link in the TAP's current folder that points at a host directory or file outside the disk is listed as a folder or a matching file. The same name is refused by ChangeDir, Exist and Fopen, because those go through resolveName and box::mapDiskPath, which follow links only within the disk. A TAP can therefore see an entry and then be told it does not exist. A dangling link is already skipped, since ::stat fails on it.

I want the listing to decide what a link is the same way every other call does. So I don't compare realpaths here or add a second check. I lstat the entry first. If it is not a link, the lstat result stands as before. If it is a link, I build its box path from the current box directory and the name, map it with mapDiskPath, and stat the host path that comes back. The entry is listed only if both steps succeed. For this, listFolder needs the box directory as well as the host one. TAP_Hdd_FindFirst already calls currentDirOfCaller for the mapping, so I keep that string and pass it down. The result is that a link inside the disk is listed as its target's kind under its own name. The current folder keeps the name used, as ChangeDir does.

A few edge cases. A link to a folder is listed as a folder whatever the extension filter says, because folders always pass. A link to a file is still filtered by its own entry name, not its target's. A link that leads out of the disk, or to nothing, is silently dropped. Links that chain through other links depend on how mapDiskPath resolves them, and I rely on it rather than repeat that logic. The length check on the name and the "." and ".." skip stay ahead of the stat, as now.

For strictApi in TAP_Hdd_FindNext, I still fill the entry and advance the cursor exactly as before, so the listing itself stays correct. Only the return value changes: it alternates on each call, starting with 0, no matter whether anything was filled. A TAP that loops until FindNext returns 0 then stops early. That is the point: the firmware does not promise this value. The per-listing call counter belongs in FolderListing next to next. FindFirst already resets the whole struct, so each new listing starts the alternation from 0. Without strictApi the return is 1 when filled and 0 otherwise, same as today.

The header comment needs updating to describe how links are listed. The FindNext comment should say what strictApi does to the result.

Tests should pin down several things. In a folder that holds a link out of the disk, a link within it, and a matching file behind the outside link, a "tap" listing shows only the inside link and the real folder. After changing into the inside link, the listing shows the file it leads to. Nothing outside the disk is touched along the way. A strict-mode test should check that entries still arrive in order while the return values alternate.